When the command-line tool is given an ffmpeg or second-VirtualDub program that is not a Windows program (for example Debian's ffmpeg, a script, or a folder), it accepts it, and the run fails later in obscure ways. The tool should refuse it up front, before reading or writing anything, just as the window's pickers do.

In convert, the program paths arrive through --ffmpeg or --virtualdub2, or through --set key settings. ApplyKeySetting writes them straight into options.Label_ffmpeg and options.Edit_VD2. Nothing checks at that point whether the path is a Windows program. The window's pickers are gaining checkPickedProgram, which uses files.notAWindowsProgram and throws a UserError that names the file, says what it is, and says what to choose instead. I want the CLI to refuse the same way, with the same message, and to do it before any file is read or written.

I record both stored values before the --set loop and check only the programs whose value changed, so a path already kept in the settings is not re-judged here. I wrap each check in fromOption so the error is attributed to --ffmpeg or --virtualdub2 when that flag was given, and to --set otherwise. checkPickedProgram says nothing when a path is absent, because the run's own checkProgram handles a missing program. Tests should pin down that an ELF file, a script and a folder are each refused, that the refusal is attributed to the right option, and that an unchanged stored path passes.